The operator catalogue tables mark each row's mode with terse shorthand constants, such as kTwo and kOne, instead of the mode's own name. Someone reading a row in the relational block, or in any other block, has to look elsewhere to learn that these mean two-number mode and one-number mode. Each row should name its mode directly and in the same way across every operator block, without making the tables longer to read. Nothing a user sees should change: every operator keeps its name, description, handler and mode.

In the relational block, every CatalogueEntry passes kTwo or kOne as its second field. The text comparisons ("=", "<", ">", "<=", ">=", "<>", "!=") are kTwo. The held-answer comparisons ending in "%" are kOne. These constants probably just alias values of the Mode enum. They are short, but they hide what they mean. The same pattern appears in the basic, statistical, logarithmic and miscellaneous blocks, so I want to fix all of them together and keep the tables consistent.

One option is to write Mode::TwoNumbers and Mode::OneNumber in full on every row. That is explicit, but it repeats the enum's name on every line and pushes many rows onto extra lines. Instead, I will put a `using enum Mode;` in each table file's anonymous namespace, with a one-line comment, and write the bare enumerators TwoNumbers and OneNumber. This keeps the rows readable, names the mode exactly, and limits the unqualified names to that one file. It relies on C++20 `using enum`, so I still need to check that the project's build settings allow it.

The change must not alter what any row means. Each kTwo becomes TwoNumbers and each kOne becomes OneNumber, and the names, descriptions and handlers stay as they are. Because the new names are longer, several rows now exceed the line width and need rewrapping, with the description moved to its own line. Those are layout changes only. I should also check that nothing in these files already uses the names TwoNumbers or OneNumber in a way that would clash. The statistical block's own `Step` enum is scoped, so its Multiply and Divide names stay separate. In two files I am also sorting the includes so that "driver.h" comes before "evaluation.h".

After this, kOne and kTwo may have no remaining users. I need to search the rest of the project. If they are unused, removing their definition keeps anyone from reaching for them again. If something else still depends on them, I can leave them for now.

A test should confirm that the catalogue is unchanged. For each block, it should check that every operator still has the same mode as before. In the relational block, that means seven two-number rows and seven one-number rows, in the same order. It should also check that "<>" and "!=" still share their description and handler, and that "<>%" and "!=%" do the same.